"Label Printer Setup" today only runs the printer's generic set-up dialog, which cannot be checked in tests and does not clearly offer every choice we need. I want our own "Label Printer Setup" that lists the installed printers, marks the system default, and offers "PDF file" for the labels folder. The choice must be stored in the options' label printer settings. A name too long for those settings must be refused and change nothing.

Right now TLabelPrinter::Setup(QWidget*) runs the printer set-up dialog, and on OK the choice becomes the settings. The frame reaches it through the printerSetup function in FrameServices, so tests can only swap the whole thing out. The dialog probably cannot present "PDF file" alongside real printers, and it cannot tell us when a chosen name won't fit. The settings keep the device in PrinterSettings::device, which is probably a fixed-size character array, so a long name has nowhere to go. I'll drop Setup and the printerSetup service. The frame will build a dedicated dialog instead, declared in dialogs/TLabelPrinterSetup.h. That dialog works from two pieces I keep in this header. FindInstalledPrinters returns the printer names plus the default name, which is "" when there is none. StoreLabelPrinterChoice applies a choice to both the printer and the options. Splitting them lets a test feed the dialog a made-up printer list and check the stored record without touching real printers.

StoreLabelPrinterChoice treats "" as the default printer, "PDF file" as the labels folder, and anything else as an installed printer. If the device is already the current one, the rest of its record stays. Any other device gets a fresh record holding only its name. The limit is kMaxPrinterNameLength, which is sizeof(device) minus one to leave room for the terminator. A longer name returns false and leaves both the options and the printer untouched. Tests should cover a name exactly at the limit being accepted, one character over being refused with nothing changed, re-choosing the current printer keeping its other fields, and switching printers resetting them.